Two faults spoil AAF round trips. When a note is written as Windows-1252, a character outside the Basic Multilingual Plane, such as an emoji, becomes two "?" instead of one. When a file is read, a note whose first #COM line is empty loses that blank first line: the following #COM, #SRC or #VIA text moves up to the start of the note. Both should keep the note as faithful as the format allows. The header comment in the AAF interface should say that an unencodable character becomes a single "?". Tests should pin every Windows-1252 byte in both directions.

Today toWindows1252 walks the string one QChar at a time. It passes ASCII and 0xA0–0xFF through unchanged and looks everything else up in the 32-entry windows1252High table, falling back to '?'. A character beyond the BMP is a surrogate pair, two UTF-16 units. Neither unit is in the table, so each produces its own '?', and "😀" is written as "??". I want one '?' per character. So I switch to an index loop, and when a high surrogate is followed by a low one I advance past the low one before emitting the single '?'. A lone surrogate has no partner, so it still gives one '?' and the loop never reads past the end. I prefer this to decoding the string to UCS-4 first, because it keeps the loop's single pass and its plain char16_t comparisons. The header comment for fromWindows1252 and toWindows1252 should state the one-'?' rule.

The reading fault is in readAaf's handling of #COM, #SRC and #VIA. It decides whether to prefix "\n" by asking whether record->birth.note is empty. An empty first #COM adds nothing, so the note is still empty when the next line arrives. That line gets no separator, and the blank line vanishes. noteBytes is also zero at that point, so it cannot tell the two cases apart either. I therefore add a noteBegun flag to Record. It is set after every #COM, #SRC or #VIA, and it decides the newline, so each of those tags begins a new line even after an empty one.

Edge cases: a first #COM with text behaves as before, because the flag is false and then set. The Quelle: and Über: prefixes still follow the separator. Continuation lines go through the inComment path, which I leave alone.

For tests, I add a data-driven Windows-1252 test. Its rows are all 32 bytes 0x80–0x9F, including the five unassigned bytes as the control characters of the same number; a Latin-1 sample; and a row of characters Windows-1252 lacks, among them an emoji. Each row checks writeAaf's exact output for one birth with that note, on the #A93 and #COM lines with CRLF endings. Where the text is representable, it also checks that readAaf detects Windows-1252 and gives back the identical note. The lossy row is only written, not read back. The note-length test gets a row whose first #COM is empty, then "zweite Zeile", then a #VIA. I expect "\nzweite Zeile\nÜber: Post", with the final column false, which probably means the record is not reported as cut.

I also update the file's opening comment to mention that Windows-1252 is now covered both ways.